When a capture hides both the editor window and the imaging window, keyboard focus leaves the editor and goes to some other application. Focus should stay with the editor for the whole capture, so keys pressed during it reach the editor and not another program.

At the moment a capture hides this window and the imaging window (m_lead). Once both are hidden, the application has no visible top-level window to hold the keyboard, so focus probably goes to whatever the system picks. The fix is a small owned object, m_focusKeeper, created in buildImaging next to m_pictures. I pass CaptureCommands one more callback that hands it the two window handles, and it holds the focus until the capture is done. I considered simply re-focusing afterwards through focusText. That only fixes things after the capture, though, and does nothing for the keys pressed while it runs.

The keeper owns a window of its own, so isEditorWindow has to count it too. Otherwise the code that treats a foreign active window as "focus lost" would misfire while a capture runs. I guard it with a null check, because the keeper only exists after buildImaging. unload must call release() so the keeper does not outlive the windows it watches. Tests should pin down three things: isEditorWindow accepts the keeper's window, the callback is invoked when a capture hides the windows, and unload releases the keeper.